dBase numeric fields (N or F) with no decimals and more than 9 digits come through the dataset as floating-point values. Large whole numbers therefore lose their exact value once they pass what a double can hold. Locating on such a field also compares doubles.

Such fields should read, write and locate as true 64-bit integers. Separately, a number that is too wide for its dBase field is only caught when the record is written, with a generic "does not fit" report. It should instead be refused as soon as it is assigned, with the framework's usual range error that names the field and gives its allowed range.

Today `BuildProps` gives an N or F field `ftFloat` with an 8-byte native slot whenever it has decimals or its length exceeds 9. `FillNative` stores `r.Integer(f)` cast to double for the wide case. `NativeToTyped` reads the double back through `XfSaturateInt64`. So a wide whole-number column passes through a double on its way in and out, and digits past a double's precision are lost. The user also sees a float field where they expect an integer one.

The field layer now has `TLargeintField`, which is 8 bytes wide, reads and writes a native `std::int64_t`, and refuses `AsInteger` beyond 32 bits. I will map the wide no-decimals case to `ftLargeint` and keep `ftFloat` only for `Decimals > 0`. Fields of 9 digits or fewer stay `ftInteger` with 4 bytes. In `FillNative` and `NativeToTyped` I will branch on `FieldType == ftLargeint` rather than `NativeSize == 8`. The size test no longer tells the two 8-byte kinds apart, and the field type states the intent. In `XfiLocateRecord` the key for a largeint field must become `key.ToInt64()`, not `ToDouble()`, or the comparison would bring the precision problem back.

Overflow handling moves as well. The record packer stops returning a failure and reporting "value does not fit", and instead fills the field with '*'. That write path should never be reached with a bad value, so I refuse it at assignment. `XfiSetFieldData` will call a new private helper for N and F fields whenever a buffer is given. The helper builds the text the packer would build: `NumberText` with the field's decimals for floats, and `std::to_string` of the 64- or 32-bit value for integers. It returns if the text is non-empty and no longer than `p.Length`. Building the text the same way is the point. If the dataset used its own width rule, it could accept something the packer then stars out, or refuse something that fits.

When the value does not fit, I raise `texts::SFieldRangeError` through `DatabaseErrorFmt` with four arguments: the offending value, the field's `DisplayName`, a lowest bound and a highest bound. The value shown for floats uses `db::FloatToText` so it is not rounded to the field's decimals. The bounds come from the field shape. The whole part is `Length` minus `Decimals + 1` when there are decimals. The highest bound is that many nines plus a fraction of `Decimals` nines. The lowest bound is a minus sign plus one fewer nines, because the sign takes a column. When the whole part is below 2 there is no room for a sign, so the lowest bound is "0". A negative whole width is clamped to zero nines. Empty text, probably what `NumberText` yields for a non-finite double, counts as not fitting.

The header comment describing the native record needs to say that wide fields are now 64-bit integers and that numbers are refused when set. The helper needs a declaration with a short comment.

Tests should cover the following:
- An N field longer than 9 digits with no decimals appears as a `TLargeintField`.
- A value above 2^53 round-trips exactly through the file.
- Locate finds such a value.
- Assigning a number one digit too wide, or a negative that needs a sign column it lacks, raises `EDatabaseError` naming the field, with the expected range text.
- A value that exactly fills the field is accepted.
- A decimal field rejects a value whose fixed text is too long.